The board's configured projector names never reach its access handling. Names set in the board settings seem to have no effect on which clients count as projectors. The access layer should honour the configured list so projector displays behave as the operator set them up.

In the Board constructor, the host is parsed with make_address and needsToken_ is set when the host is not loopback. A BoardAccessSettings is then built, but only its token is filled in, and only when needsToken_ is set. settings_.projectorNames is never copied across. Whatever the access side does with projector names, it probably sees an empty list, so configuring them has no effect. The fix is to copy settings_.projectorNames into access before the token branch. The list then passes through on loopback and non-loopback hosts alike, because projector naming has nothing to do with whether a token is required. BoardAccessSettings needs a projectorNames field of the same type, and I still need to check how the access code uses it. That belongs with the other files.

While I'm here, I'll rewrite UrlHost to build the string once and wrap it in brackets only for IPv6. The output stays the same: bare text for IPv4, brackets for IPv6. Tests should pin that both forms are unchanged, and that configured projector names take effect with and without a token.